Packing a large configuration block into the courseware executable gives the caller no sign of how far it has got. The packager should be able to show progress while the block is deflated, so users packaging big projects can tell the work is moving rather than stalled.

The streaming packBlock(QIODevice &in, qint64 size, QIODevice &out, QString *error) reads from `in` in chunks through a read lambda and deflates them into `out`. Memory stays bounded, but nothing outside the function learns how many bytes are done. I want the new executable writer that packs on the way, and the packager behind it, to report block bytes packed. The simplest hook is an optional std::function<void(qint64 done)> argument with an empty default. Existing callers then compile unchanged, and the header needs <functional>.

The read lambda already keeps `remaining`, so after each successful chunk I call progress(size - remaining), guarded by `if (progress)`. A failed or short read returns before the callback fires, so a reported value never runs past what was actually read. The last report equals `size`. A test should check that the values rise, that the final one is `size`, and that an empty callback behaves as before.